Alarm sounds in the main dialog go to the wrong output device, or to none. The dialog passes its stored sound-device string straight to the alarm audio player, and nothing guarantees that string was ever filled from the user's configured setting. Alarm audio, including the stop request sent at shutdown, should always use the configured sound device.

Right now `CLumarcDlg` hands `m_strSoundDevice` directly to `CAlarmSoundPlayer::OnPostAlarmAudio`. This happens in two places: the `WM_POSTALARMAUDIO` handler, and `DestroyWindow`, which passes `kStopCode`. If nothing has assigned the member before the first alarm, the player gets an empty string instead of the device the user chose. The value is probably set elsewhere, or not at all; I still need to check. `CAlarmSoundPlayer::SoundDeviceSetting()` already exposes the configured value, so I'll read from that.

I'll add a small accessor that reads the setting lazily the first time it finds the member empty, caches it, and returns a const reference. Both call sites will use it. That beats loading the setting once in dialog init, because the value is then correct no matter which path asks for it first. One edge case: if the setting itself is empty, the accessor asks again on every call. That is cheap and harmless. A test should post an alarm with the member unset and check that the player receives the configured device, and that the stop call at shutdown does the same.